Two source files each define their own private copy of the same RAII wrapper around an opendir/closedir stream, plus an identical helper that recognises "." and "..". The duplicates can drift apart and have to be fixed twice. Keep one shared definition that both places use, with no change in behaviour.

Today FolderReading and FileSystem each carry their own anonymous-namespace DirectoryStream and isDotOrDotDot. The two versions differ only in their constructors. In FolderReading it takes a QByteArray and passes constData() to opendir. In FileSystem it takes a QString and converts it with nativePath inside the constructor. Both close the stream in the destructor when it is non-null, both forbid copying, and both expose get(). I will move these into one DirectoryStream header, and I won't keep two constructor overloads. The shared wrapper should take an already-encoded path, which probably means a QByteArray, because that keeps it free of any dependency on FileSystem's nativePath. FileSystem's call sites in listFiles and FolderObject::SubFolders then pass nativePath(folder) and nativePath(path_) explicitly. I still need to check what type nativePath returns, so the conversion works without copying anything unexpectedly.

Both files include the new header, and the local copies are deleted from their anonymous namespaces so the names don't clash. One thing matters in the edge cases: SubFolders reads errno after a failed open, so the shared constructor must not do anything that could overwrite errno once opendir has returned. Tests should check three things. Listing an existing folder still skips "." and "..". Opening a missing folder still returns an empty list. A folder the user can't read still reaches the EACCES branch, and in FolderReading its open-failure outcome stays unchanged.